Several simulator-driven tests each repeat the same stat-polling loop to wait for the simulator's port link to show up, each with its own copy of the ten-second patience. Waiting for the link should be one shared, consistently named step, so the tests read alike and stay in step.

In this file, startOnLink unlinks the old link so a stale one from a previous run cannot satisfy the wait. It then starts the simulator and polls waitUntil with a lambda that calls ::stat on the link path into a local struct stat, giving up after kPatience. The same struct stat plus lambda pattern appears in the other simulator tests, some with kPatience and some with a bare 10000ms. That is why each of those files includes sys/stat.h.

I am putting the wait on SimulatorProcess as a static waitForLink taking the path and a timeout that defaults to ten seconds, and routing waitForMessage through waitUntil too. A static member fits the tests better than a free helper in WaitUntil.h, since they already hold a sim. Here I pass kPatience explicitly, keep the unlink in front of the start, and drop the sys/stat.h include. The behaviour should stay the same, so the existing tests act as the check that the link wait still works.